When the network server ends, whether it is destroyed or the process exits without closing its sockets, its clients cannot tell a complete output from a cut one. A peer that has not yet been handed all of its output, or whose last output still waits in the server, should see a reset. A peer whose last output went out whole should read every byte and then a clean end, and a close made during the run should stay a normal close. This matters because a response framed by the close must never look complete when it is not.

The server test file has a helper, readSlowlyUntilClosed, that reads until recv returns zero or less. It sets *pbEnded to true in either case, so a reset and a clean end look the same to every test that uses it. Once the server's shutdown starts choosing between a reset and a clean end for each client, that sameness hides the very thing I want to check. A test expecting a clean close would pass on a reset. So the helper should report an end only when n == 0, and a reset should fall through as "not ended". I still need to look at the callers of readSlowlyUntilClosed to confirm they expect a clean end and not "any end".

For the new behaviour I want a table-driven test with one fresh Fixture per row. Each row sets what the first writable notification hands over: nothing, a small output the socket takes at once, or a large one far beyond the socket buffers. It also sets whether that notification calls endOutput and whether it returns keep. The peer reads nothing until the server is reset. Reading only afterwards is what makes the large outputs stay waiting inside the server. The client then reads with receiveToEnd, which tells Clean, Reset and TimedOut apart. I compare the end it reports and also whether the bytes arrived whole.

The rows pin down the edges. A client given nothing yet, or given output while more may follow, must be reset even though every byte it got is intact. Nothing promised that its output was complete, so that row checks both a reset and the whole small pattern. A client whose last output was handed whole must end cleanly with every byte. A client with its last output still queued in the server must be reset and get fewer bytes than were sent. The same holds for a client that asked to close while bytes are still waiting. A client closed during the run after its small output went out must end cleanly with all of it, because a close made during the run stays normal. The large size is 32 << 20 so that no system buffer can swallow it.

Before the reset I run twenty extra poll passes. These let the small outputs reach the socket and let the close made during the run complete, so the test judges the state at shutdown and not a race with the first send. The linger handling on the server side will probably need both an abortive close and an explicit normal close, and the same checks should repeat at the proxy and HTTP-server level.